The part of Query::Execute that turns a result set into field definitions and rows is one long block mixed in with error handling and cursor cleanup, which makes the method hard to follow. It should be split out so Execute reads clearly, with no change in behaviour.

Today Execute runs the statement and throws "The statement returned no result set" when it is not a select. It then reads the QSqlRecord and the statement handle, builds the field definitions, and walks every row, converting each value through m_defs[i].FromDriver into m_rows. Only after that does it check lastError, call fail(), finish the query to release the cursor and the database's read lock, set m_active, call First() and return the row count. I want to move the record and row reading into a private ReadResult(QSqlQuery &q) and leave the error check, finish and activation in Execute, in the same order. Leaving finish() in Execute keeps the lock release in one visible place rather than hidden in a helper.

The header only needs a forward declaration of QSqlQuery, because the member takes it by reference. The error check still has to run after all rows are read, so a failure partway through is still reported. Tests should confirm that the returned row count, the field values, the no-result-set exception and the error path behave exactly as before, and that the read lock is released after Execute returns.